Reports and output point files today come out with inconsistent character encoding. Point names read as UTF-8 can pass through unchanged next to Windows-1252 text, which leaves the file in mixed encoding and pushes columns out of alignment. I want each output written entirely in one encoding: Windows-1252 by default, as before, or UTF-8 if the user picks it. Users should be able to choose with an `Encoding` setting or with `--encoding cp1252|utf-8` on the command line.

In the settings file, GeneralSettings::normalise clamps each flag, and visitKeys lists every key with its section so that loading, saving and probing all go through one table. To add the choice I need an `Encoding` integer in the general section. normalise will reduce it to 0 or 1 the same way as interpolationActive: anything other than 1 becomes 0, so an unknown value falls back to Windows-1252. zeroedInFile tells an older file that never wrote a key apart from one that really has zeros stored. AxisOrder and KeepRest are already excluded from that probe, and Encoding has to be excluded too. Otherwise an old settings file without it would look zeroed.

Several other places need the key as well. The range table and the known-keys list have to include it. The CLI has to turn `--encoding` into an override and then pass the chosen form to the point writers. OutputFile has to do the actual conversion, including padding right-aligned lines whose multi-byte names came out narrower. Tests should cover these cases: a settings file without Encoding still loads and is not treated as zeroed, a value of 2 normalises to 0, the setting round-trips, and a UTF-8 name is written correctly in both modes.